On a long dynaset, MoveLast reads every key of the list to its end before it shows anything, even when the caller only wants the record count or the last position. Going back to the first page afterwards then rereads rows that were read at the open. Opening also looks at the file more than once. Counting and jumping to the end of a large, unchanged list should be cheap, and the first page should not be fetched twice. Results must still be correct: if anyone writes to the file in between, counts, positions and rows must show the change.

Today MoveLast calls CompleteKeys and then Land on the last index. On a list whose keys are not yet whole, that reads every remaining key. Land also replaces the batch window with a batch around the end. MoveFirst and the first absolute positions then miss the window and read a new batch from the start. BuildKeyset takes its read scope only around the first keys and the largest key, so Restart's first landing runs in its own look at the file. Open checks the table definition in yet another look. Inside a read scope, Land reads a short list whole, but that also happens on the first landing, where one batch is enough.

I will let MoveLast skip the keys when they are not whole. If CountWithoutKeys gives a count larger than the keys held, I place the record at count − 1 and mark the landing as pending. No key is read and no row is fetched. GetAbsolutePosition and GetRecordCount need only the position and the count. The record is read when something first looks at it. RequireCurrent settles the pending landing, so GetFieldValue and the other field readers do too. RequireCurrent therefore loses its const, and GetFieldValue takes its impl as non-const. Find and AddNew settle explicitly, so the current record is real before they act. Settling completes the keys and lands on the last key as it stands now. If a row was deleted between the count and the look, the record becomes the new last and the position moves down with it. That is the behaviour I want, not a stale count.

For the last record I add an "alone" mode to Land. A row outside the window is read by itself through ReadOne and the window stays. So the first-page batch read at the open survives a MoveLast. If that single row has gone, its key is erased, winStart is shifted when the key lay before it, and the move steps backward. Reusing that window on a non-sequential move needs a rule for when it is still valid. WindowStands accepts it when this connection's change mark has not moved and KeysStand holds. KeysStand probably covers writes from other connections; I still need to check that. The timed freshness rule stays for sequential steps only.

The pending flag must be cleared wherever the current record is reset. That means Restart, Land itself, Close, and the SetBookmark path for a deleted row. Otherwise a stale pending landing could later jump to the end.

For the open, I move BuildKeyset's read scope outward so the first keys, the largest key and the first rows are one look. Open takes a scope around the table metadata as well. A short list would then be read whole on the first landing inside that scope. A firstLanding flag, set around Restart and cleared by a guard, keeps the first landing to one batch. Append-only opens also now run Restart inside the scope, which seems harmless.

Tests should pin down correctness under writes, both from another connection and from this connection's own Execute. A count taken, then a row past the read keys deleted: the count drops by one, and stepping past the gap skips it. MoveLast, then the last row deleted before any field is read: the field, position and count reflect the new last, and MoveNext reaches EOF. First rows read at the open, MoveLast, then back to the first rows after an update: changed rows show their new values, unchanged ones do not, and MoveLast returns to the same position.